The datagram wire struct (sequence plus frame) and other plain data structs such as the serial request, exchange outcome, delayed reply and test cases still name their fields in lower camelCase. The rest of the codebase uses PascalCase for public members. Bring these fields in line so the naming convention is consistent across the driver, the simulator and the tests. Behaviour stays exactly the same.

The datagram channel's Exchange builds a zkwire::Datagram, puts the request into its frame and a bumped counter into its sequence, and encodes and sends it. It then drops replies whose sequence does not match and copies the reply frame out. Those fields, and the fields of other aggregates like SerialRequest, the bus outcome and WireReply, are lowercase, which breaks the PascalCase member style the project uses elsewhere. The fix is a pure rename: sequence becomes Sequence and frame becomes Frame. There is a catch. A member named Frame inside the zkwire namespace would shadow the type Frame it is declared with, so in the struct the type has to be spelled zkwire::Frame. I don't want to rename the type itself, since that would ripple much further.

Every user of these fields must follow in the same step, or the build breaks. That covers the encoder and decoder, the datagram client, the simulator's datagram endpoint and serial framer, the test helpers and the LineCase test struct. I should grep for any remaining lowercase .sequence, .frame, .modbus, .reply, .fault and .delayMs accesses. No new test is needed. The existing encode/decode round-trip and sequence-matching tests should pass unchanged, which shows the wire layout and the stale-reply filtering did not move.